The minimum width computed for the main window's tab control is unstable. After a resize it can drift or grow, and the pages' controls can end up clipped at the right edge. The minimum should depend only on what the pages hold and the style's frame. It should not depend on the last layout pass, so the window can't be squeezed until controls are cut off.

MainLayout::minimumTabWidth finds the rightmost edge of the direct children on every tab page. It then adds the tab control's frame and a small gap, converts the sum to twips, and never goes below kMinimumTabWidth. For the frame it starts from twice the style's PM_DefaultFrameWidth. If the pages' parent widget already has a width smaller than the tab control's, it uses the difference between the two instead. The pages' geometry lags behind a resize, so that difference is stale mid-layout. The minimum then feeds back into the size it was read from, and the result shifts from one pass to the next.

I'll take the frame from the style metric alone. It is the same before and after the first layout, and it can't feed on itself. In exchange I widen kGap from 2 to 4 to cover the slack the measured frame used to absorb, such as fractional scaling. A test should pin down that the minimum stays the same across repeated resizes and on repeated calls. It should also check that the rightmost controls of every tab are shown in full when the window is at that minimum.